Some sources no longer match the project's formatter style. In the cluster counting code, a few statements run past the column limit or wrap where the formatter would not. The GUI views and the collocates tests have the same problem. Reformat so that running the formatter makes no further edits and future reviews show only real changes.

In countClusters, the keyed check that returns early when no held word matched the key sits on one over-long line. The same goes for the loop that copies ids from last into the Gram. The pair value that packs c.number and the unit for the seen set is split after the bitwise or, which is not where the formatter breaks. I want the code to look the way clang-format would leave it, probably under the project's column limit. That means breaking after the && and before the loop body, and putting the whole shifted-or expression on the line after the equals sign. Behaviour must not change: the none_of test, the Gram fill, the unit choice of topLevel or file, and the range increment stay token for token the same.

The same pass covers the collocates and clusters views and the test file. There it moves the collocates include to the top as the main header and re-aligns the trailing comments. No test needs writing. The existing cluster tests, such as ClustersEqualAnIndependentCount, should still pass unchanged, which shows that the reformat is purely cosmetic.